A 7-Zip edit (such as deleting entries from a .7z) records its work folder and the archive it will replace in the work journal before the tool runs. If the journal's disk has room for the work folder's entry but not for the archive's, the edit can still go ahead. If the process is then killed after 7-Zip removes the old archive, the next start clears the work folder and deletes the new archive, which is the only copy left. In that case the edit should stop with a disk-full error before 7-Zip runs, leaving the archive untouched and no edit folders behind.

The existing test for a killed edit forks a child that calls `ArchivePreviewService::deleteEntries`. The fake `7zz` copies the archive into its `-w` work folder as `s.7z.tmp`, deletes the original, and kills its parent. The test then checks that the child died by signal and the archive is gone. It calls `WorkJournal::removeLeftovers()` and expects `7zz t` to accept the archive again and no `.velmoraEdit-*` entries to remain in the tree root. That covers recovery when the journal is written in full. It says nothing about a journal that is only partly written.

The gap is a journal that accepts the work folder's line and refuses the archive's. The next start then knows only about the folder, so it removes the folder, and with it the new archive that 7-Zip has not yet renamed out. The edit must therefore treat a failure to record the archive as fatal and throw `ArchiveError::diskFull()` before 7-Zip starts. That fix is probably in the service's journal handling, which still needs checking. Here I want the test that pins it down.

To reach that exact state I use `FullDisk` with a mounted file system of its own. I fill it while leaving a fixed amount free, which means `fill` has to take how much room to leave. Leaving 4096 bytes lets the folder's line fit. To make sure the archive's line then does not fit, I put the archive eight levels deep under folder names of 200 characters each, so its path is long. Filling the disk completely would only repeat the case where even the folder's line fails, which is a different and easier failure.

I want the same setup to run both the normal kill and the full-journal case, so the test loops over `journalFull`. Each pass builds the archive inside the deep folder and installs the fake tool, keeping its `FakeTool` handle to count recorded runs. Leftovers are now checked in that folder, not in the tree root. At the end of each pass I remove the archive so the next pass starts fresh. The full-journal pass skips when the mount is not available, since it needs root. By then the normal pass has already run, which is acceptable.

The child now reports how it ended through its exit code. It exits with 3 for `diskFull`, 4 for any other `ArchiveError`, and 0 otherwise. In the full case I expect a clean exit with status 3, and the tool's recorded runs to be unchanged from before the fork. If the run count changed, 7-Zip ran without the archive being recorded, which is the bug. The normal case keeps its earlier expectations: the child dies by signal and the archive is missing before cleanup.

Order matters after `waitpid`. I free the disk before `removeLeftovers` so cleanup is not blocked by the full disk. In both cases the archive must then pass `7zz t`. In the normal case that is because recovery restored it, and in the full case because nothing touched it. The deep folder must also hold no `.velmoraEdit-*` leftovers. The same pattern, a journal with room for the folder but not for what follows, probably applies to extraction moves as well and should get matching tests there.